The default data set today ships only one track, Rabbit Hill, which is all dirt. We want a second default track, Sand Ridge: a sand course whose ground looks and rides like loose, deep sand. It needs its own sand ground textures and sand blends into grass and hard-pack. It also needs the computer riders' lines for every skill, just as Rabbit Hill has them.

Engine sounds should be part of the generated data too. Each of these groups should report its own progress line while the data is written. Two runs must still produce byte-identical output.

Right now `write_ground_textures` writes plain textures for grass, dirt and hard-pack into a three-slot `plain` array. It then writes transition textures only from dirt into grass and into hard-pack, for corner masks 1 through 14. That matches a single dirt track. `write_rabbithill` builds the track, writes it and its objects, and writes the decal pictures and the sky box. It also loops over `kRobotSkills` to save each skill's course lines. `write_default_data` then ends by returning whatever `write_rabbithill` returns.

A sand track breaks two of these assumptions. The `Surface` enum gains `Sand` as its fourth value, and the textures are indexed by `int(s)`, so the plain array must grow to four slots and the loop must include sand. The ground tile code now takes a base surface, and its transition tiles become base-to-grass and base-to-hard-pack. Every base a track can have must therefore ship its own transitions. I'll generalise the transition loop over the base surfaces, dirt and sand, each meeting grass and hard-pack. I won't add a sand-only copy. No blend between sand and dirt is needed, because a track has one base and the tile indexer folds hard-pack next to grass into the base.

The lines-per-skill loop is the part Sand Ridge shares with Rabbit Hill. I'll pull it into a file-local helper, `write_track_with_lines`, that writes the track and then its lines. The helper stays in an anonymous namespace, since only this file needs it. Rabbit Hill keeps the extra work that belongs to the whole data set: track objects, decal pictures, and the sky box lit by its sun. I'll chain those with `&&` so that the first failure stops the rest, the same early return the code has now. Sand Ridge is built with `build_track(sandridge_plan())`, written into `sandridge`, and gets only the track and its lines. It reuses the default sky and decals, so writing them twice would be waste. Whether it also wants track objects still needs a look later.

In `write_default_data` I add an engine sounds group through `write_engine_sounds`, then Rabbit Hill, then a new "track sandridge" progress group. The first two each come with their own early return, and the sandridge result is returned directly. The order matters only for how the progress lines read. Determinism should hold if the sound writer and the sand generator have no hidden randomness. That is worth checking, because the byte-comparison test covers the whole tree.

One edge case: `ground_tile_index` reads the base from `tiles[1].a`. This works only because plain surfaces come in the order grass, base, hard-pack. The file names come from `transition_texture_file(a, b, bits)`, so sand's files land beside dirt's without collisions. Examples are sand-hardpack-0011 and dirt-grass-0101.

The test should pin down a few things. The new files should exist: sand.png, a sand transition texture, and sandridge/terrain.hf. The progress group count should match the new number of groups, and two runs should still match byte for byte. Every texture named by `ground_tiles(base)` should exist for both dirt and sand. The per-track checks should run over both tracks. They cover a clean load, the display name, the starting gate, and lap bounds for the expert and the novice. Since sand carries more drag, its bounds should sit wider than dirt's.